When a career pilot joins a networked game, the NEW_PLAYER announcement carries only the hull, name and a few numbers. Every other machine therefore builds the ship with its hull's stock equipment instead of what the pilot actually fitted. Announcements should be able to carry the ship's fit, and receivers should accept and decode it. Older announcements without a fit must still be read as before.

Today ReadNewPlayer reads the fixed fields and the definition name. It then treats everything from kNewPlayerBytes - 1 up to header->size as the ship's name, and rejects the packet unless the name's NUL falls exactly on the last byte. Nothing can follow the name, so there is no room for the equipment a career ship carries. The sender is getting an optional trailer after the name's terminator: a count byte, then fixed-size items, each holding an id, area, column, row, damage and a u16 ammunition. The reader has to accept that trailer. I keep the name-at-the-end case as a valid packet with fitCount 0, so plain announcements still parse. I do not use a new packet type, because the fit belongs to the same announcement and the size field already says where it ends.

Once the name's terminator is found, the bytes left either end the packet or start a fit. The count has to be between 1 and kMostFitItems, and the remaining bytes must equal exactly 1 + count * kFitItemBytes. That keeps the fuzzer's invariant intact: the header size equals the fixed bytes, plus the name, plus the whole items. Each id must end inside its 16 bytes. Damage is read with U8Within against kFullPercent, so out-of-range values fail the read. The fuzz harness should assert these bounds. A host-side test should announce a ship with a bought fit and check that the copy flies it.